On Windows, the scan for held trace files compares directory entry names byte for byte. A file whose name differs only in case, for example one named by an earlier process, is therefore missed, even though the file system treats it as the same file. Entry names should match the way the platform's file system matches them.

VisitHeldName checks each entry against held->Base with strncmp over BaseLength. After the trace number, it sorts the suffix with strcmp against ".t" and ".txt" and with strncmp against the first four bytes of ".txt", which gives HeldOpen, HeldClosed or HeldClosedLonger. That is right on Linux. On Windows, names are found in any case, so "TRACE5.TXT" names the same closed file that the exit path would open as ".txt", and the scan skips it. I want the comparison rule to live in the platform layer, beside SysListDirectory, so this file does not need a Windows check. I am adding two small functions there: SysFileNameStartsWith and SysFileNamesEqual. The Linux versions keep exactly today's strncmp and strcmp behaviour.

The Windows versions need case-insensitive equivalents, and that source file still needs its matching change. ReadTraceNumber only parses digits, so case does not matter there. A test should show that on Linux, ".TXT" is still rejected, and that on Windows a differently cased base and suffix map to the same kind as the lowercase names.